When a flush pair of blocks is pushed past its friction limit under automatic stepping, the run does not end the way it does with fixed increments. The attempts cut back below the limit fail for other reasons, a singular matrix or the iteration limit. The run then either stops at the smallest increment without the friction-limit message, or names the limit at a time where the push was still within it. The terminal also reports the singular solve instead.

The run should name the friction limit at a time beyond it, in the log and on the terminal's first line. It should do this for 3-D and plane strain models, whether pushed by traction or by nodal forces.

The contact-end tests drive automatic stepping through runAutomatic. That helper calls runToEnd with positional arguments and keeps only the log file, the exit status and the results. It never sees standard error, so it cannot check what the terminal's first line says. The flush pair exists only as the 3-D half model pushed by a traction, through flushPairIn3D. That covers the fixed-increment case and nothing that shows how automatic stepping reports the limit.

The problem comes from how the message is chosen. reportSlidingContact judges only the last step that failed. Under automatic stepping, that step is the smallest cut-back increment, below mu N, and it fails for reasons unrelated to friction. The earlier attempts on the way down, at t 2 and 1.9, did slide whole with the push beyond mu times the pressure, but nothing remembers them. The other side of the fix does remember them. It keeps the earliest set judged loaded beyond its limit, and the time it was judged at, through contactSetLoadedBeyondItsLimit and noteLoadBeyondLimit. At the stop it reports that set, and falls back to the last step's sliding set only when no such set was recorded. It also marks the message as the cause line, so the terminal says it first.

I could instead trust the last attempt's forces being at the limit. I don't, because an iterate's forces can sit at the limit while the applied push does not; that is how a time of 1.842 would be named. Judging the applied load is what makes the named time meaningful. Two cases stay unjudged so that sliding alone names them: a body sliding against itself, and a sliding side left with nothing pressing it on (N not above zero).

This changes the stacked-blocks test. Each interface of a stack carries the same push and pressure, so whichever interface an earlier attempt found sliding whole beyond its limit may now be the one named. That is set 7 or 9 for two blocks and 7, 9 or 11 for three, rather than the top one alone. The Case field therefore becomes a list of acceptable sets. The check now passes if any of them matches, and it prints the named text when it fails.

For the test itself, I add an err field to AutoRun, filled from outcome.err. runToEnd is called with designated fields and keepOutput set. I generalise the pair into flushPair, with two options. The shape is either the half model or a slab 0.25 thick in y with every node held in y. The push is either the traction or nodal forces spread equally over the top's nodes, totalling fraction·mu·N. flushPairIn3D stays as a thin wrapper, so the existing test is untouched. I also drop a stray blank line near the end of the file.

The new test runs all four variants at 0.9 and 1.15 mu N. At 0.9 there is no "Error!", status is 0, and the last record is at t 2. At 1.15 the test pins down the following:
- status is 1;
- the message appears exactly once, with no "Time/Step=" after it;
- it names "7 (contact)" at a time whose push exceeds mu N;
- standard error starts with "Run failed: " followed by that same line.

In both cases, every record must carry −N·min(t,1) along z and the push along x at its base. Beyond the limit, the last record must lie between 0.92 mu N and mu N.